Several forms each carry their own small local helper for making a label or a push button: create it, name it, place it. The splash screen's version doesn't even take a name, so every call is followed by a separate setObjectName line. Other forms have slightly different copies, with the argument order for buttons varying between them. This duplication makes the form constructors noisy and inconsistent. The splash screen should build its labels the same way the other forms do, through the project's shared control helpers. Every label must keep its object name, position, text, font and alignment.

In the splash screen constructor, every label on fraMainFrame is made through a file-local `label(parent, rect, text)` helper in the anonymous namespace. That helper only creates the QLabel and sets its geometry. The object name is then set on a separate line: lblProductName, Label3, lblVersion, lblPlatform, Label1 and Label2. The about box has its own `label` helper that does take a name. Form5 and Form1 each define a `button` helper, and they don't agree on argument order: one puts the caption before the rect, the other puts it after. The project already has a shared controls header in platform that the drill dialog uses. So the local helpers are the odd ones out.

The fix is to drop the local `label` from this file and call the shared `plainLabel(parent, name, rect, text)` from platform/Controls.h. That folds the separate setObjectName calls into the creation. I'm choosing plainLabel over `designLabel` or `fittedLabel` on purpose. Judging by the dialog, where fittedLabel replaces designLabel followed by fitCaption, those probably shrink or fit the caption, and the splash labels never did that. The old helper only set text and geometry. So plainLabel needs a look to confirm it does just construct, name and place, and nothing more. I'm not keeping the local helper with a name parameter bolted on, because that would leave yet another private copy.

Everything after creation stays as it is. The fonts from designFont, the right alignment on lblVersion and lblPlatform, and the `autoSize(lblPlatform)` call that resizes to sizeHint all carry over. autoSize must still run after plainLabel has set the rect, so that the left and top come from the design position. The default empty text for lblProductName and lblVersion needs the shared helper to default its text argument too. Those two are filled in later, presumably in Form_Load. The LightBlue colour and autoSize stay in the anonymous namespace.

The same sweep touches the about box, which switches its `label` calls to plainLabel and its OK and system-info buttons to `designButton(parent, name, rect, caption)`. Form5 drops its `button` helper for designButton, with the rect now before the caption. Form1 drops its `button` as well. Its helper also set a tooltip, so each of its call sites needs checking to make sure any tooltip is still applied. The dialog gets `place` for its group box. Each file needs the Controls.h include.

A test should find each splash label by object name under fraMainFrame. It should check that each one's geometry equals the twips rect converted to pixels, except lblPlatform, whose size should equal its sizeHint while its position stays unchanged. It should also check the fixed texts ("単語カード版", "Windows 95, 98", "Cardeno" and the copyright line) and the right alignment on lblVersion and lblPlatform.